`zeprtl reg export` can write a .reg file that does not read back as what it exported. A key or value name holding a line break, or a key name holding ']', turns into different keys or extra values when the file is imported. Export should refuse such names with one line naming the offending key or value, and write no file and no output. Everything it does write should read back exactly, in UTF-8 and with `--windows`. Numbers given to `reg add` should be decimal or 0x hexadecimal only, with no octal reading of a leading 0, and values that do not fit should be refused. HKPD and HKDD should be accepted as roots. An empty `--registry` should be a usage error, never a silent fallback to the registry the environment names. The help should state all of these rules.

The .reg reader splits its input into lines and parses each one as a section, a value or a comment. The root table knows only HKCR, HKCU, HKLM, HKU and HKCC, and a bad section line gets a message listing exactly those five roots. The writer's BeginKey and AddValue are called without checking any result, so export has no way to learn that a name cannot be written. A key called a]\n"evil"="1"\n[HKEY_CURRENT_USER therefore comes out as three lines. Read back, those lines become a closed section, an injected value and a new section. A carriage return causes the same trouble. The format has no escape for a line break inside a name, and none for ']' inside a bracketed key path, so quoting cannot fix it. Refusing is the only honest answer.

So BeginKey and AddValue should return an error text, or null when the name is fine. Export should walk the whole tree and collect every key and value before it writes anything. If the first bad name only showed up after the file was opened, a partial file would be left behind, and standard output would already hold half a dump. The tests check both things. The file must not exist afterwards, and exporting HKCU to standard output must print nothing but the one error line. The messages name the key path or the quoted value with its control characters escaped as \n or \r, and then state the reason. I'll run some refused cases with `--windows` and some without, so both encodings go through the check.

The reader needs the matching change. Today a line ending in a backslash probably always runs on into the next line. That lets a comment, a key line or a string swallow what follows. Only a value line whose data starts with hex should continue. A carriage return inside a line should be an error, not a second line. These cases belong in the reader's own unit tests.

For round trips I want names that lean on every rule of the format: '[' and ']', a leading '-', leading and trailing spaces, ';' and tab, quotes and backslashes inside quoted text, a surrogate pair, and a lone surrogate. I create them through RegCreateKeyExW and RegSetValueExW so that any UTF-16 unit can go in, then reset so the tool sees the new data. The test exports, imports into a fresh database, exports again, and compares the two files byte for byte and the two `reg query -r` outputs. Text with a lone surrogate cannot be written as UTF-8 and must be kept as hex(1). The expected line is 3d,d8,09,00,00,00: the surrogate, the tab and the terminator, little-endian.

Number parsing is a table of cases. 010 is 0xa and 09 is 0x9. 0x and 0X work, and an empty value means 0. The largest DWORD is 4294967295 and the largest QWORD is 18446744073709551615. One more than either, signs, blanks, 0b, 0x with nothing after it and 0x-1 are all refused with status 2. For roots, HKPD and HKDD should be readable and exportable, while writing to them is access denied with status 1. A name of 256 characters is an invalid name with status 1. One of 255 is simply not found. Only text that is not a key path at all, such as HKXX, a double backslash or a cut-off root name, is a usage error.

An empty `--registry` has to be rejected by every subcommand, and in every position it can take on the command line. The test then checks that no key reached the default registry. The help checks pin the exact phrases, so the help text and the behaviour cannot drift apart.